The diff report's text output defines its own ANSI color escape codes and its own reset-wrapping logic. Other command-line output probably does the same, so colored styling can drift between places. It should use one shared definition of colors and styling, so that colored text looks the same across the tool.

Right now the anonymous namespace in this file declares kRed, kGreen and kYellow as raw escape strings. TextReport::Styled adds the color and the text to m_out, followed by a hard-coded reset sequence, but only when m_color is set; otherwise it appends the plain text. This is duplication, not a bug. If another report or command also colors its output, each keeps its own copy of the codes and the reset, and a later change to one, such as adding bold or changing the reset, will miss the others.

I plan to include a shared Color.h and pull the three constants in with using-declarations from cli::sgr. That way the Line and Styled call sites still refer to kRed and the others without changes. Styled will hand off to cli::Styled(m_color, color, text). That shared function has to keep the same behavior: plain text when color is off, and color plus text plus reset when it is on. I still need to check that it does. A test should confirm that output with color disabled contains no escape bytes, and that colored output wraps each styled piece exactly as before.